The code that cuts a file while it is still being read keeps two private scanners of its own. One finds where the next line starts, for splitting the rest of the file between two threads. The other counts the leading ASCII bytes of each newly read piece while the charset is being decided. The rest of the project already answers both questions, so these copies can quietly drift from it, for example on CR or CRLF line endings or on where ASCII ends. I want this code to give the same answers as the rest of the project, so a line and an ASCII run mean one thing everywhere.

Today `cutWhileReading` picks the start of the second half by calling the local `nextLineStart`. It takes the middle of the remaining bytes and scans forward to the first LF or CR. After CR it steps over a following LF, and it returns `size` when no line break follows. `readAlongside` calls the local `asciiPrefix`, which tests eight bytes at a time against the high-bit mask and then finishes byte by byte. Both duplicate logic kept elsewhere. The charset module has `asciiRun`, and I am adding a public `asciiLength(std::string_view)` next to it so callers do not need the unsigned-pointer form. Lines are read with `LineReader`. I am deleting both helpers rather than keeping them and checking that they agree.

For the split I build a `LineReader` over the bytes from the middle to `size`, read one line and take `middle + rest.offset()` as `from`. This assumes `offset()` lands just past the line terminator, including the whole CRLF pair. I still need to confirm that, and also that it returns the full remaining length when there is no line break. In that case `from` equals `size`, the `from < size` test fails and no tail thread starts, which is the old behaviour. If the middle falls on the LF of a CRLF, the reader probably sees an empty line and `from` becomes `middle + 1`, the same as before. For the ASCII check nothing around the call changes: `asciiEnd` and `ascii` are computed from the returned count exactly as before.

Tests should pin the split point for LF, CR and CRLF files, including a middle that lands on either byte of a CRLF pair, and a rest with no line break, which must not start the tail. For `asciiLength` they should cover a first high byte inside the first eight bytes, in a later eight-byte word and in the byte-by-byte remainder, plus pieces that are all ASCII and empty.